The root tests for the app (window, named routes, session-ended dialog, theme) reach for process-wide singletons: the global navigator, a global lookup for the settings provider, and a freshly created theme object. Because of that, the tests share state with everything else in the process and never check the objects the real window uses. Each test should own the application it drives, build the engine against that application's services, and assert through them. The route test is also weak: it only checks that a route has a page. It should confirm that pushing a route actually shows that route's own screen.

Today the root test gets its navigator from `NotificationHelper::navigatorKey()`, its settings from `AppState::get<SettingsProvider>()`, and its theme from `ThemeState::create(nullptr, nullptr)`. The last one is a separate instance, not the one the window binds to. So `themeFollowsTheSettingBeforeItIsWritten` checks a theme that only happens to read the same global settings. Every case also depends on hidden global state outliving it. The application code is moving to an application object that owns the auth, settings, theme, navigator, database and messenger. The tests should follow that move, or they end up testing a wiring the app no longer uses.

My plan is for the fixture to hold a test application next to the temporary home, and to create it after the home. That way any settings or database files it opens land in the temp directory. Before the engine loads `MyApp.qml`, the application has to hand its objects to the engine so the QML side resolves the same instances. Loading first would leave the root bound to nothing. After that, every `navigatorKey()` call becomes the application's `navigator()`, the settings come from `settings()`, and the theme comes from `theme()`. The theme test then asserts against the object the window actually renders with. The includes for `app_state.h` and `utils/notification_helper.h` are no longer needed, and `application.h` takes their place.

I could have kept a thin compatibility shim so the old static accessors forward to "the current application". That would leave the global lookup in place and hide which instance a test is touching, which is the problem I want gone. Passing the application explicitly is more verbose, but each access names its owner. The session test changes the same way: `MyAppState` is constructed from the application's auth and navigator instead of finding them itself. Its hand-rolled `StackHost` is replaced by a shared page-recording helper bound to the application's navigator. The library and deep-link road tests need the same fixture, the same early hand-off to the engine, and the application's database and messenger instead of `AppState::get<DatabaseProvider>()` and `Messenger::instance()`.

`everyRouteOpens` currently asserts only that `app_routes::pageFor(route)` is non-empty. That says nothing about what ends up on screen. I want to look up the route's entry in `app_routes::appRoutes()` by name to get its screen. Then I read the stack's `currentItem` after the push and check that the item's meta-object class name starts with that screen name followed by an underscore. Class names for QML-defined types probably carry such a suffix, which is why I match on the prefix rather than on the whole name. If the lookup finds no entry, `screen` stays empty and only the underscore prefix is checked, so the data rows must come from the same route table. I will also put the class name in the failure message so a mismatch is readable.

Some edge cases depend on the shared navigator being reset. `init` still pops down to depth 1 and then waits for the dialog to close, now on the application's navigator. `sessionDialogNeedsANavigator` detaches the stack host from that navigator, so it has to be the same object the root attached to. Otherwise the detach is a no-op and the test passes for the wrong reason. `signInRoutesOpenTheSameScreen` keeps its check that pushing `/nowhere` fails, now through the application's navigator.

The tests should pin down several things. The first route is `/` and there are 13 routes. Each named route shows its own screen class on top. `/login` and `/register` map to one page. The theme reports dark before the settings write completes, which is meaningful only now that the theme is the window's own.